The scalar segment kernels for curvature smoothing are defined as two nearly identical function templates. One writes only luma, and the other writes luma plus both chroma planes. Their loop bodies duplicate the luma computation, so any fix or tweak to the per-pixel step has to be made twice and can drift between the two. The goal is to fold these into a single source of truth without changing results. The luma-only kernels must still leave chroma untouched, and the full kernels must still update cb and cr from their own planes.

Right now luma_segment and full_segment are each templated on Mode. Both loop from x_begin to x_end, compute i as row_start plus x, and store the luma result of step_at on the y plane through store_luma. full_segment then also computes cb and cr from their own plane neighbourhoods and writes them with store_chroma. The scalar_segment_kernels table lists luma_segment and full_segment at modes 0, 1 and 2 in two rows. The only real difference between the two templates is whether the chroma writes happen, yet the whole loop is written twice.

I'll merge them into one template with a second boolean parameter, Chroma. The chroma writes go inside an if constexpr, so the luma instantiations compile to the same loop as before, with no runtime branch and no change to the function signature. That signature matters because the kernel table stores these as function pointers alongside other back-ends. A runtime flag would change the signature, add a branch in the inner loop, and probably break compatibility with whatever pointer type SegmentKernels uses. Keeping the template parameter avoids all three. The table entries become segment with false for the luma row and true for the full row, in the same 0, 1, 2 order. The ordering of writes inside the loop stays the same: y first, then cb, then cr, all read from src. So even aliasing behaviour, if any, is unchanged. A brief comment will say which variant writes what.

Nothing outside this file should need to change, since the table's shape and name stay the same. Tests should check that the luma-only kernels leave dst's cb and cr untouched and that the full kernels produce bit-identical output for each mode. Comparing against the SIMD back-ends, if those tests already exist, would cover this.